The T-SQL translator's tests need to cover two gaps. First, no expression case checks that a COLLATE clause on a comparison is accepted and behaves as SQL Server does: a case-insensitive collation makes 'abc' equal 'ABC', and a binary collation still ignores trailing spaces. Second, nothing checks what happens when a statement arrives damaged, with characters dropped, doubled or replaced. Such input must come back either translated or as syntax error 102, never as a crash, an out-of-range read or a statement whose parameter points at a literal that does not exist.

The translator takes T-SQL text, runs it through Parameterize, which fills a Shape that includes a list of literals, and then runs Translate, which produces a Translation. On success that holds statements, each with a params list of indices. On failure it holds a native_error. The existing tests feed it well-formed statements, plus a list of untranslatable texts with exact expected messages. None of them feed it realistic text that is slightly broken, and that is where a hand-written scanner is most likely to read past the end or leave an index dangling. This would probably happen at an unterminated quote, a bracket that never closes, a comment that runs to the end of the input, or a doubled quote that now sits at the very end.

I also want COLLATE pinned in the expression table, since planex-style SQL uses it. Two things should hold at once: a comparison under a _CI_AS collation ignores case, and a comparison under a _BIN collation still ignores trailing spaces, as SQL Server pads strings before comparing them. One SELECT 1 WHERE with both conditions joined by AND expresses that. It yields "1" only if both hold.

For the damage test I avoid real randomness so that any failure reproduces. A tiny linear congruential generator with a fixed seed is enough, and I shift off the weak low bits. I take four seed statements that between them exercise the tricky lexing: CONVERT with style codes and the % operator; a comment at the end of a line and a block comment at the very end of the text; bracketed identifiers, constraints, DEFAULT and a foreign key with ON DELETE CASCADE; N'' strings with an escaped quote, double-quoted identifiers, TOP (n), table hints and a second statement after a semicolon. Each round applies one to three edits: erase a character, duplicate one, or replace one with a character from a small alphabet. That alphabet is heavy on quotes, brackets, comment starters, operators, digits and a newline, because those are what break a lexer. There are 500 rounds per statement.

The assertions stay loose on purpose, because I cannot predict whether a given mutation is still valid T-SQL. If Translate succeeds, every param index must be below shape.literals.size(). I use ASSERT for this, so that one bad index stops the test instead of flooding the output. If Translate fails, native_error must be 102 and nothing else. Finally I require at least one success overall, so the test cannot pass just because everything turns into a syntax error.

Edge cases come from the edits themselves. An erase can empty nothing here, because the seeds are long, but I still guard the loop on !text.empty() since I take a modulo by the size. A duplicate at position at reads text[at] before inserting, and that read is in range. If this test turns up crashes, the fixes belong in the scanner, and they still need a look there.